When a WebSocket client on /events stops reading and events keep piling up for it, the dev host already drops it once its queue passes a bound. But it closes that connection gracefully. The megabytes of backlog that were already handed to the kernel stay queued in the host's socket for as long as the client keeps the connection open, so one silent client can still pin a lot of host memory. A dropped, silent client should be cut off with a reset so that nothing stays waiting to be sent. There should also be a test that guards this.

The existing guard test, WebSocketClientsThatDoNotReadAreDropped, shows that the host gives up on a client that does not read. The host side probably ends with a normal close or shutdown of the socket. A normal close still lets the kernel keep trying to deliver whatever is in the send buffer. A peer whose receive window is full and who never reads keeps that data parked, and the socket lingers. So "dropped" from the application's view still costs memory for as long as the peer sits there. What I want is an abortive close when the host drops a client this way. The usual form is SO_LINGER with a zero timeout before closing, which makes the kernel throw away the unsent data and send an RST. I only want this on the drop path for clients that went silent with a backlog. Orderly shutdowns and normal closes should keep their graceful behaviour, so the reset must not become the default for every close. That host-side change lives in the server code, which I still need to find and check.

The test has to show the reset from the client's side without draining the backlog. Reading would just consume the data and defeat the point. So the silent client opens its socket with a small receive buffer of 4096, which keeps the window small and makes the host's side fill up quickly. It then handshakes on /events and never touches the stream again. A second plain TCP connection sends repeated PUTs to /vexaclient/region-locale, each with a locale of about 4000 bytes, so every request produces a sizeable event for the silent client. After the first request and every hundredth one after it, the test reads SO_ERROR on the silent socket with getsockopt. That returns the pending error without consuming any queued bytes, and once the RST arrives it should be ECONNRESET. The loop stops at the first reset or after 20000 requests, and every response must be 200. That also confirms the host keeps serving while a client is stuck.

This needs sys/socket.h and cerrno, the Beast http header, and an http namespace alias. Like its neighbour, the test skips under the slow sanitizer build, because it cannot push past the queue bound quickly enough there. At the end it stops the host with SIGTERM and expects exit status 0, so resetting a client must not disturb a clean shutdown.

One edge case is that SO_ERROR is cleared when it is read. Sampling it only every hundred requests is fine, because once the value is ECONNRESET the loop ends.